The test helper `chain` builds a linked list of fake address entries, but its parameter is named `specs`, which says nothing about what the pairs hold. The parameter should get a name that says each pair describes an entry's family and address length. Behaviour must not change.

Today `chain` takes a vector of pairs of a 16-bit value and a size. For each pair it makes an `Entry` whose byte buffer holds the larger of the size and 3. It copies the 16-bit value into the start of the buffer, puts the letter `'a' + i` at index 2 so entries can be told apart, points `ai_addr` at the buffer, sets `ai_addrlen` to the requested size, and links each entry to the next through `ai_next`. The name `specs` is too vague to show that each pair lays out one entry's header and its stated length. So a reader has to work out from the body what `.first` and `.second` mean.

I am only renaming the parameter and every use of it inside the function. I am not restructuring the pair into a named struct, because that would mean touching every caller. The odd case where a size below 3 still gets a 3-byte buffer while `ai_addrlen` keeps the smaller value stays exactly as it is. The callers pass the pairs by position, so they probably need no edits. The existing tests compiling and passing unchanged is the check.